This header defines its own ride-kind type and constants, separate from the coaster store's. Two definitions of the same idea can drift apart or clash when both are included. Ride kinds should have a single definition that every caller uses, and a new runtime should still start out as a roller coaster.

Today the header forward-declares `CoasterStore` and sets up `RideKind` as a `uint8_t` alias with its own constants, from `kRollerCoaster = 0` to `kMotorbikeCircuit = 4`. `CoasterRuntime::kind` defaults to a bare `0`. The coaster store probably has its own definition of ride kinds, so the same concept lives in two places. If both headers end up in one translation unit, the two declarations of `RideKind` in `zlvr::coasters` will likely clash, and even if they don't, the numbering can quietly diverge. I'd rather include "coasters/CoasterStore.h" and drop the local alias, constants and forward declaration than keep a copy here and try to hold it in sync. The default then reads as `RollerCoaster` instead of a magic zero.

This makes the include heavier, so I need to check that the store header doesn't include this one back, which would create a cycle. Any code still using the `k`-prefixed constants has to move to the store's names, and that needs a search. If the store's `RideKind` is a scoped enum, places that compare it with integers or use it as an index will break, and those need a look as well. A test should pin down that a default-constructed `CoasterRuntime` has `kind == RollerCoaster`. It should also check that this header compiles when included on its own, next to the store header.